The shot writer trusts whatever sits at the output name. A named pipe with no reader there hangs the shot in the file's open for ever. A pipe with a reader, or a device, quietly receives the picture. When a write fails part-way (the file-size limit, say), the cut-short file stays under its numbered name, where it looks like a real shot and uses up one of the numbers. The writer should refuse anything but a regular file without waiting, and should leave no partial picture behind. When the output folder cannot be made, the error should give that folder's real reason.

Today `OutputFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and checks nothing more. `O_NOFOLLOW` keeps a link from redirecting the picture, but a FIFO is not a link. Opening one for writing blocks until a reader appears. A character device opens fine and takes the bytes. `writeAll` loops over `::write`, retries on `EINTR`, and throws `kWriteError` on any `n <= 0`. Its comment says it keeps what was written. `close` throws on failure too, and it also leaves the file in place.

For the pipe, I add `O_NONBLOCK` to the open. A write-only open of a FIFO with no reader then fails at once with `ENXIO`, which the existing create error already reports. For a regular file the flag changes nothing. After the open I `fstat` the descriptor and refuse anything that is not `S_ISREG`: I close it and throw the create error with the reason "Not a regular file". Checking the descriptor rather than calling `stat` on the name first matters, because a `stat` beforehand could race with a swap and would still block on the FIFO. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later writes block as before, whatever the file system makes of the flag.

To leave no partial picture, I add a private `discard()` that closes the descriptor and unlinks the path. `writeAll` calls it when a write fails, and `close` calls it when the system reports a failure there. Unlinking blindly by name could delete something that took the name meanwhile. So the constructor records `st_dev` and `st_ino`, and `discard` unlinks only when `lstat` on the path still reports that same device and inode. For that I keep `path_` as a member. The destructor keeps closing silently without removing anything, as its comment says.

I split the write loop out as `writeFully(fd, data, size)`, returning 0 or the `errno` of the failure. A write that moves nothing counts as `ENOSPC`, so the caller always gets a nonzero code. The signal test used a FIFO as the output file, since only pipes and sockets let a signal cut a write short. That no longer works, because the output file now refuses pipes, so the test moves to `pipe2` and calls `writeFully` directly. I also expose `fileCreateError(path, code)` so other code can build the same create error from an errno.

The shot writer currently calls `mkdir` and ignores the result. When the folder cannot be made, for example under a read-only parent, the later open reports "No such file or directory" for the file, which hides the cause. Now a failed `mkdir` throws `fileCreateError` with its own errno. `EEXIST` is left alone: the folder may have been made meanwhile, or a file of that name may exist, and the file's creation will report that case.

Tests should pin down several things. The file-size-limit case must leave no `full.bmp` or `full.jpg`, and an unrelated file in the folder must survive; the old size checks go away. A FIFO at the output name must give the create error at once rather than hang. A device must be refused. The folder-creation failure should carry `mkdir`'s reason. The sanitizer guard in the fault tests probably belongs with the memory-limit cases.